Some comments and a test name lean on outside documentation ("as documented", "the documented tree") instead of saying what they mean. A reader of the code can't check them. They should state the actual error-class hierarchy and the exponent's wrapping behaviour in place.

The error-class test is called FormTheDocumentedTree, and its comment only says the kinds form one tree that the root catches. Which tree it means lives somewhere else. The body begins by asserting that Exception derives from std::exception and EExternal from Exception. The rest of the shape isn't named anywhere near the test. I'll spell it out in the comment: Exception above EExternal, EMathError under that with the three arithmetic faults and underflow, and EConvertError beside EExternal. I'll rename the test FormOneTreeUnderException so the name says what is checked. I still need to read through the remaining static_asserts so the comment matches exactly what they pin down and adds no extra edges.

The lenient reader has the same habit. exponent_bits is commented as "a 32-bit exponent that wraps, as documented". I'll replace that with a plain account. The exponent is accumulated as exponent·10 + digit in 32 bits with no guard, so more than nine digits wrap modulo 2^32. This touches only comments and the test name; no behaviour changes.